The software device's configuration struct is called "options", but the rest of the GPU test code is moving to a "params" vocabulary. For example, the t-SNE GPU engine's configuration is now a params struct, and a step now takes a single designated-initialiser argument. Keeping "options" on the software device leaves two names for the same idea, which is confusing when a test builds a software device and an engine side by side. The software device's configuration, its constructor argument and its accessor should use the same naming as the rest of the project. Behaviour and defaults must not change.

Today SoftwareDevice takes a SoftwareDeviceOptions at construction and stores it in options_. It exposes the stored value through options(). Three places read it. run_dispatch compares the dispatch's summed threadgroup memory against max_threadgroup_memory. It also checks the thread count against the pipeline's max_total_threads_per_threadgroup(), and that limit comes from max_threads_per_threadgroup when new_compute_pipeline_state builds a SoftwareComputePipeline. The third reader is max_threadgroup_memory_length(). Nothing about these limits is wrong. The only need is the name, because the neighbouring engine configuration is becoming GpuEngineParams, and tests that pass both would otherwise mix "options" and "params" for the same kind of thing.

I will do a plain rename rather than keep a type alias or a deprecated options() accessor. The struct is only used inside the project's software backend and its tests, so an alias would just keep the old vocabulary alive. In this file the rename covers the run_dispatch parameter and its one read, the call site in SoftwareComputeEncoder's queued command (now device->params()), the constructor, and the pipeline creation. The header renames the struct, the constructor default, the member, the accessor and max_threadgroup_memory_length(). The field names max_threadgroup_memory and max_threads_per_threadgroup, their order, and their defaults of 32768 and 64 stay exactly as they are. Several tests build the struct positionally, for example with {12000, 48} and {24576, 64}, so reordering fields would silently swap limits.

Beyond this file, the test helper SoftwareContext and the knn and t-SNE tests need the new type name. Other callers of SoftwareDeviceOptions or options() probably exist too, and a project-wide search should find them before I build. The t-SNE test edits that use tsne in place of tsne_fft, GpuEngineParams, and a step taking a struct belong to the wider rename and come with that work.

No new behaviour needs testing. What matters is that everything compiles and the existing tests still pass unchanged in meaning. That covers the knn launch-geometry test, whose 12000-byte and 48-thread limits must still shape the dispatch. It also covers the simd refusal at 24576 bytes and the t-SNE tests that widen groups to 256 threads.